A new learning-path file format exists: the trainer records entries, the simulator can browse them, and the ranking command can measure a FILE@GEN entry. Its reader is not covered by the fuzz target. The fuzzer already checks the population and fitness-history readers. It should also check that any learning path the reader accepts stays within its bounds and encodes back to exactly the input bytes.

The fuzz entry point currently does two things. CheckHistory checks that the fitness-history reader gives the same answer for whole and split input and keeps every accepted row in range. The rest checks that a loaded population re-stores to the same bytes, and that a refused file leaves the population untouched. The learning-path reader, ParseLearningPath, is untested here. Bytes that reach it come from disk, through the window's "Lernweg..." dialog, the chart marking and MeasureFile for FILE@GEN names.

I'll add CheckLearningPath and call it next to CheckHistory. The natural property is a round trip. When parsing returns TPathError::None, EncodeLearningPath on the result must equal the input, and the entry count must not exceed MaxPathEntries. Otherwise the check aborts. The record size is a parameter. With only PathRecordBytes(), which is probably large because it carries a network record, random inputs would rarely line up into whole entries. So I also run with a record size of 4, which lets the fuzzer reach multi-entry paths and the end-of-entry logic cheaply. The real size still exercises the program's own layout. I pass nullptr for the third argument, which is probably an optional out-parameter such as bytes read. Refused inputs just continue. The header comment at the top of the file needs a sentence for the new reader.